When the server answers the version check with a redirect (for example a 301 that points the version file to a new path), the updater gives up as if the version were unavailable. It should follow the redirect, read the version at the new location, and report the usual outcome; here, that the installed program is current. Otherwise, moving files on the server silently breaks update checks.

In the updater test, the version responses that are not a plain 200 with a full body are the 404, the body cut short, and the body with no length. Each expects -1 and the "none" status, so the check is treated as having found no usable version. A 301 with a Location header probably lands in that same non-200 path today: the updater reads the empty redirect body, or rejects the status, and never asks for the target. The fix belongs in the updater's request handling, so that redirects are followed for the version fetch rather than each status being special-cased. The program download goes through the same kind of request and probably should follow redirects too, but that still needs a look.

For the test, I add a case where the fake server returns a 301 to a relative path, "/moved.txt", with a zero Content-Length. I register "/moved.txt" in the `answers` map to serve "37308" through `Ok`. The expected result is 0 and the "current" status, not -1 and "none", which shows the redirect was followed and the version compared. A relative Location is the case most likely to be mishandled, so it is worth testing. Redirect loops should stay bounded, and I'll make sure whatever mechanism I use caps them.